Session files whose names are not valid UTF-8 cannot be opened or added to a session. The file dialog shows such names with replacement characters. Even when the right file is picked, the readers fail to open it through Qt, so the import quietly fails. Users with legacy-encoded filenames, for example from older devices or other locales, need these files to import like any other.

Today readFile hands the caller's FolderItem straight to each reader's IsMyFile and ReadFile. The readers open files through Qt, and Qt cannot open a name whose bytes are not valid UTF-8. isOpenableFile builds the std::filesystem path by running QFile::encodeName on AbsolutePath, which probably also loses the original bytes once the name has been decoded. There are two problems. The dialog callers build a FolderItem from the shown string, which has U+FFFD in it, so I change them to use FolderItem::FromShownPath to find the real file. Then readFile needs a name Qt can open. I could teach every reader to open by native bytes, but there are many readers. It is simpler to wrap the file once in an OpenableName and pass its Item() to both IsMyFile and ReadFile, so every reader sees a name Qt can open.

isOpenableFile should stat the native path directly through NativePath instead of re-encoding, and the QFile include then goes. The OpenableName has to live for the whole reader loop, since Item() is used inside the runWhileRepainting lambda. It also needs to cover the case where no reader claims the file and the loop ends. A test should pin down that a file with a non-UTF-8 name, chosen from the dialog, is recognised and read. It should also check that an ordinary UTF-8 name still works.